The scenery shape library has no way to draw a tent. Scenes such as camps, tourney grounds or sieges need a round pavilion tent with a peaked roof and a pennon flying from its pole. It should sit at a foot point and scale from a given width and height, like the other scenery silhouettes, so scenes can place it without drawing it by hand.

The scenery namespace already builds silhouettes as Path objects. Examples are the banner helper and the shape just above, which ends with orientPositive. It also has paintWindows for lit panes. A tent needs to come back as a Path in the same way, declared in the header next to hangingBanner, so that callers can fill it like any other silhouette. I anchor it at a foot point because the bottom of a tent is where it meets the ground. Width and height scale every part except the pole's width.

I build it from separate pieces. The walls are a rectangle a bit narrower than the full width, about 45% of the height tall. The roof is a closed outline of two quadratic curves meeting at the peak, with its skirt edges dropping slightly below the wall top so they overhang. Above the peak go a thin pole and a triangular pennon. I orient the roof and then the whole path positively so the parts union instead of cancelling where they overlap. The pole width is a fixed 1.2 units and does not scale, which probably looks wrong on very small tents. A test should check that the path's bounds span the full width and reach up to 1.25 times the height above the foot.